Scripts that loop over arithmetic and conditions spend much of their time turning variable text back into numbers. When a variable like $1 holds a value that an arithmetic assignment just computed, every later use still re-parses its text before it can join a calculation. Condition evaluation also sets up fresh argument storage and result strings on every pass. Variable-heavy scripts should run faster. Results, the text a variable prints, error messages such as the undefined-variable and divide-by-zero ones, and the "1"/"0" results of conditions must all stay exactly as they are.

Today a variable is just a QString slot. `ScriptVariables::find` hands out a pointer into the slot array. The compiled step stores that pointer, and the scanner's `Kind::Variable` case calls `operand(*step.variable, true, step.followed)`. That path treats the variable like any other operand text, so the number is parsed again on every use. An assignment writes `args.slot[0]` straight through the head's pointer. Whatever number the evaluator had when it produced that text is thrown away. Feeding it back into arithmetic means parsing the text it just formatted.

I want each slot to remember the number alongside its text whenever the number is known. `ScriptVariables` gains an index lookup, a `valueAt`, a `setAt` that takes an optional number, and `knownNumber`. Steps and heads now carry an int slot with -1 for "no such variable" instead of a pointer. I prefer the index to keeping the mutable pointer. A pointer would let callers change the text without clearing the known flag. With the index, every write goes through `setAt`, and `set` passes no number, so the flag drops. `find` now returns a const pointer, and `reset` clears the flags as well as the text. The assignment in the interpreter passes `&args.number[0]` only when `args.known[0]` is set.

In the scanner, a new `variableOperand` mirrors the operand logic but skips the parse. If no number is known, it falls back to the old `operand` call. Outside arithmetic it flushes and appends the text. While accumulating, it combines through `ExpressionEvaluator::combine`, and a failure still maps to `kDivideByZero`. If an operator follows, it seeds the accumulator and keeps the original text as `accText`. Otherwise it uses `appendNumber(value, number)`. It has to set `used`, `started` and `lastWasOperator` the same way the generic path does, or implicit multiplication and separators would behave differently.

Two smaller savings go in alongside this. In `evaluateCondition`, the first comparison scans directly into the caller's `args`, and later ones reuse one `rest` that is reset each round. This should be fine because only slot 0 is read back in condition mode. It does mean other slots of `args` may probably keep whatever the first scan left, so I'll check callers don't read them. The "1"/"0" results become shared constants instead of being rebuilt each time. In the interpreter, `Head` becomes a `std::optional`, so the cached path never default-constructs one.

Tests should pin down a few cases. A variable assigned from arithmetic gives the same result as before in sums, products, implicit multiplication and as a plain operand. Its printed text matches what was stored, not a reformatted number. A variable set as plain text still goes through the parse. After `reset`, or after a text-only `set`, a stale number is never reused. Dividing by a zero-valued variable still reports divide by 0. An undefined variable still gives both error messages unchanged. Chained and/or conditions still return "1" or "0".